The benchmark's platform wrapper no longer builds against the reworked Platform interface. That interface now takes the ANSI code page from the platform, has a browser-specific start call, and gives openUrl an owner window. The benchmark needs to match it so that it compiles and keeps measuring the real desktop behaviour.

The benchmark defines a Platform subclass that records some calls, such as now(), and forwards the rest to a DesktopPlatform member. It still overrides the old startDetached(program, arguments) and the single-argument openUrl(url). It also includes app/screens.h, which probably no longer exists, since other files now include wizard/wizard.h for the screens. After the interface change, those overrides no longer match anything, and ansiCodePage() is a new pure virtual that is not implemented. So the class fails to compile.

I will keep the pattern of forwarding to the desktop and not stub the new calls. The handler timings should reflect the real Windows-1252 code page and the real xdg-open or open calls. So ansiCodePage() returns m_desktop.ansiCodePage(), startBrowser(program, address) goes to m_desktop.startBrowser, and openUrl passes the owner value through unchanged. I also swap the screens include for wizard/wizard.h. The screenshot tool's QuietPlatform already has the same override updates, and it keeps its no-op behaviour. The main check is that the benchmark compiles and that both its app and bare modes run.